The tests name the simulated driver's request codes through `tlmwin::kReadWord`, `kWriteWord` and similar test-side aliases. Everywhere else the codes go by names like `READ_WORD` and `WRITE_WORD`, which is also how the simulator's `CodeName` reports them. Fault setups should use the same names, so one request is not known by two spellings.

Right now each `TlmSimFault` literal in the counter-source test picks the faulted request through an alias, `tlmwin::kWriteWord` or `tlmwin::kReadWord`. The simulator's `CodeName` switch also uses the `k` names, but it returns strings like "WRITE_WORD". So a failing trace names a request differently from the test that set up the fault. I'm switching the simulator and the test files to the plain request names (`READ_WORD`, `WRITE_WORD`, `READ_BYTE`, `WRITE_BYTE`, `GET_DEVICE_INFO`, `SELECT_BOARD`). I'm not keeping both spellings, because two names for one code would let them drift apart.

In this file that means only the two fault cases change. The register-write failure expects "レジスタ書込Error：(0x45d)" and the 0x1300 read-back mismatch expects "レジスタ読込Error：(0x". Their status codes, reply values and expected messages stay as they are. I still need to check that the plain names are visible here without qualification, and that no other test file still uses the `tlmwin::k…` aliases. The existing tests already cover the behaviour, so passing them unchanged is the check: the fault must still hit the intended request.